When a locked in-place update is made to a path that is a symbolic link, the link itself should survive and the file it points to should receive the new contents. Today the update works on the link path directly, which probably replaces the link with a regular file and leaves the real target stale.

UpdateFileLocked hands the caller's path straight to OpenLockedCurrent and, probably, the replace-and-sync steps that follow, so everything operates on the link's own directory entry. If the write goes through a temporary file and a rename, as ReplaceFileContents and SyncFolderOf suggest, the rename swaps out the link and leaves a plain file where it stood. I want to check for a link with lstat first. If it is one, I resolve it with realpath and use that canonical target from then on, so the lock, the replace and the folder sync all happen beside the real file. That needs cstdlib for realpath and free.

If lstat fails, the path is not a link, or realpath fails (for example a dangling link), I keep the original path. That also leaves the create case for missing files alone. Rather than following a single readlink hop, realpath collapses chains and relative targets. A test should update a file through a link, then assert that the link is still a link and the target holds the new bytes.